While a block of cells is being marked in the schedule window, the time label next to the current column still shows only the current cell's time span. It should show the whole block's span, e.g. "08.00-10.35", so the user can see which time range they are selecting.

At present, TidsEtiketTekst works out the current cell with AktuelCelle and builds the label from that cell's own from/to times, with special handling for the 'D' view. It never looks at whether a block is being marked, so while the user grows the block with Shift+arrows the label keeps describing one cell. BlokTider already reports the block's start and end times, so the simplest fix is to check it early in TidsEtiketTekst. When it succeeds with a nonzero end, the label is formatted from those times as hh.mm-hh.mm and the function returns. This goes after the current-cell check, so a window with no current cell still returns false. The zero-end guard probably keeps the old path when no block exists. The function's header comment also needs updating.

That file must include SLETMARK.h for BlokTider. In the existing Shift+arrow test, right after BlokTider reports 800 and 1035, I want to check that TidsEtiketTekst returns "08.00-10.35". The test file therefore needs SKETEGN.h.